The line picker (TFInsertarLineas) does too much in one class. Its article search, with the HArticulos results, the filters, tariff and warehouse combos and the stock/size/colour switches, sits alongside everything else in the picker. The article tab should be its own self-contained widget so it can be maintained and reused. The existing invoice and stock-movement tests must keep exercising it.

Today the invoice page test reaches straight into the picker for the article search. It asserts that picker->HArticulos is non-null after tbBuscar switches to tbsInsertarLineas. Then it locates each kArticulos code in HArticulos->Registros before calling InsertarArticulo(false). I am moving the article tab into its own widget owned by the picker and reached as tbsArticulos. That widget owns HArticulos, ref_tarifa, ref_almacen, dbgArticulos, codigo_articulos and the ControlDeStock/Tallas/Colores flags. So every test that touched those members on the picker has to go through picker->tbsArticulos instead. I could keep forwarding accessors on TFInsertarLineas so the tests compile unchanged. But that would keep the picker's surface as wide as before, which is what the split is meant to undo.

For this file the change is mechanical. I include QorPestanyaArticulos.h so the new type is complete where it is dereferenced, and I rewrite the two HArticulos accesses. InsertarArticulo and CambiarPestanya stay on the picker, and the tab-switch checks stay on the page. The test still pins the important behaviour: the article search has run by the time the tab shows, each code can be located, and the saved invoice matches the one the document computes. The sibling invoice, picker and stock-movement tests get the same treatment.